View models and workers reach straight for process-wide singletons: the notification centre, the file utility, preferences and the store review prompt. Because of that, tests cannot substitute their own instances, and the wiring is spread across the codebase. These services should be handed out only by the app's dependency container, and owners should receive them as constructor arguments so tests can pass their own.

Right now, classes like ImageThumbGeneratorWorker and ProjectDetailsViewModel call NotificationCenter::defaultCenter() and FileUtility::shared() directly. They do this deep inside their methods, for example when they post a toast or an annotation update, or when they compute a thumbnail path. So a test that builds one of these objects still touches the real centre or the real document folders. ResourceCleanupWorkerImpl is built in the container from only a context and a settings repository, and it probably finds its folders on its own. I want AppContainer to be the single place that reaches for these singletons. I'll add accessors that return references: notificationCenter(), a const fileUtility(), preference() and storeReview(). I'll forward-declare the new types in the header and do the includes in the source file. They are plain references and not resolved keys, because these are process-wide services with their own lifetimes. Registering them as keys would imply they can be scoped or constructed, and they can't.

Next, owners store the references. The worker gains a const FileUtility& constructor parameter, and the view model gains NotificationCenter& and const FileUtility& constructor parameters. Their default paths fill these from the container. The cleanup worker gets CleanupEnvironment::of(fileUtility()). In ProjectDetailsViewModel, the annotation callback can run after the view model is gone. So the lambda captures the centre reference directly rather than going through self, and posting still happens. Tests should build these owners with a fake centre and a temporary folder utility. They should then assert that toasts, annotation notifications and thumbnail paths go to the injected instances.